The download-on-the-wire tests need to build on every toolchain the project supports, and describing a test's line by naming fields in braces inside the fixture does not. The tests also assume things the real window no longer does. They count grid records where the scheduler would first leave a cleared grid holding one empty row. They use a time-out shorter than the control accepts. And they expect a request right after a dropped one to go out before the line has been quiet. The tests should compile everywhere and check what the window and link really do.

Today the fixture nests a small aggregate, Line, inside DownloadOnTheWire, with default member initializers. Tests build it with designated initializers such as Line{.pointer = 5} or Line{.modem = modem}, and open takes it with a default argument of {}. Designated initializers are C++20. A nested aggregate with default member initializers, used as a default argument before its enclosing class is complete, is also a known source of compiler errors. Either could probably break the build on some toolchains, so I'd rather stop depending on both than guess which one is failing.

My plan is to move the struct to namespace scope as DownloadLine and keep Line as an alias inside the fixture, so open's signature still reads the same. I'll give it three named builders: onModem, pointerAt and varied. Each call site sets exactly one field, so one builder per field covers every case and reads better than a constructor with positional bools and ints. The default argument becomes Line() instead of {}. The derived fixture that opens on a modem calls Line::onModem as well. Because varied takes the std::function by value and moves it in, the 6650 lambda passes straight through.

open should also match what the scheduler does before a Continue. It presses ID_Clear, and a new grid then holds one empty row, so I'll assert that G1 has Rows() equal to 1 right there. That changes the 6650 pause test. Counting records equal to 0 no longer says "nothing was taken in". The honest check is that the grid's cells after downloadAndSave equal the cells captured before, using cellsOf on the kind's grid. That states the real outcome whatever the empty row holds.

The noisy-line abort test used a 600 ms time-out. The control takes no less than 1000, so I'll raise kShortTimeOutMs to 1000 and say so in its comment. The trickle goes from 200 to 300 ms. It should stay comfortably below the time-out so the line keeps counting as noisy, while the run stays short.

In the link test, a request started after a dropped frame now goes out only once the line has been quiet, because the dropped frame may still be answered. Passing a single TimeOut may then end before the new request's own time-out fires. Two time-outs cover the quiet wait plus the request, so the test should still see exactly one "Time Out" raised and no callback reaching the dropped caller. The tests should pin down that the fixture compiles without designated initializers, that every open starts from a one-row grid, and that the time-outs fire as the control actually behaves.